Each time the process sampler lists running processes, the lister opens the proc folder afresh and returns process IDs in no particular order. Listing should avoid reopening the folder every sweep, like the sampler's other reads, and return IDs in ascending order.

Today `ProcProcessLister` only stores `procRoot_` and forwards to the static `ProcessList::allPIDs`. That function opens the folder, reads the numeric entries and closes it on every call, and its order is unspecified. Since stat files and per-process files are moving to descriptors kept open, the listing should work the same way. I'll hold a `DIR` in a `unique_ptr` with a `closedir`-style deleter, so ownership stays single and cleanup is automatic. Each `allPIDs` call rewinds and reads the folder again. The constructor and `allPIDs` move out of the header, and the header needs `<dirent.h>` and `<memory>`.

I'll sort the result, and document the static function as ascending too, so callers and tests don't need to sort. There are edge cases. The folder may be missing at construction, so later calls must retry opening it. If the folder is replaced, the kept handle probably reads as empty. That call can return empty and drop the handle, and the next call reopens it. A test should pin appearance, adding and removing entries, skipping non-numeric names like "self", and recovery after replacement.